Two test files each define their own copy of the same `body` and `contentOf` helpers. The copies have already drifted slightly in wording. They should live once in the shared test support, next to `page`, so every test builds article pages and reads export items the same way.

This test file defines `body`, which wraps text in a `textoarticulo` div inside `page`. It also defines `contentOf`, which finds an item by its `<title>` in an export file and returns the CDATA inside `<content:encoded>`, or "(no item)" when the title is absent. Another test file defines identical-behaving copies; only `const` on the locals differs. Keeping them duplicated means any fix to how content is located would have to be made twice. That already matters, because these helpers are probably about to be used by more tests checking encoded text.

`page` and `articleBlock` already live in the shared support, declared in its header, so I move both helpers there, using the `const` version. Both test files then drop their local definitions and rely on the header. One quirk should carry over unchanged: `contentOf` assumes the CDATA marker follows the title, and if it is missing the `+ 26` runs off `npos`. Tests that already use these helpers in both files should keep passing unchanged, which is the check I care about here.